Test failures in the app and glyph-table tests are hard to read: message-box output and window state come back as list or Qt string types that Google Test prints poorly. Plain strings would make a failure show the exact text, and the glyph-table "last row" check should start from an unambiguous cell.

Today the app fixture tests compare `boxes()` against a `QStringList` and hold `state()` in a `QString`. Google Test does not print these types readably, so a mismatch hides the actual text. I plan to have `boxes()` return one string, with the messages joined by newlines, and `state()` return a `std::string`. Every expectation then becomes a plain string comparison. This also lets the recent-files test check the whole message sequence in one assertion, instead of only `boxes().last()`, so a stray or missing earlier message is caught. The helper changes themselves live in the fixture, which I still need to update. Every caller that indexes or lists the result also has to change.

In the glyph table test, `from(8, VK_LEFT)` is "no" as the first column, and `from(2, VK_DOWN)` reaches 10, so 8 probably opens the last row. I move the "last row" check to start from 8 and pin that `Selected()` stays 8 after the refused move. That anchors the check on a cell known to be in that row.